When a JAM base's header file name is a symbolic link that loops (or otherwise is not a plain file), the base is taken as absent. CreateBase may then treat it as a new base. Such a name should count as an existing base, be refused, and have nothing created beside it.

BaseExists counts a base as present when FileExists finds the .jhr, or when the .jdx or .jdt has a size above zero. FileExists only reports plain files. A .jhr that is a link to itself, a dangling link, or some other non-regular entry fails that check, and so the base looks absent. Creation could then go ahead and make files next to the broken name, or start a base anew. I want a check that sees anything at all under the name. An lstat-based NameTaken does this without following the link. Making FileExists itself looser would change its other callers, which expect only plain files.

After this, BaseExists is true for the loop. Opening a link in a loop already fails, and OpenFound refuses other non-regular files with 5, so OpenBase fails. It opens with O_NONBLOCK so that a FIFO cannot hang the open. The test should pin down that a self-linked .jhr gives BaseExists true, that CreateBase and OpenBase both fail, and that the directory still holds only echo.jhr. It should also check that a FIFO .jdt is refused on open.